When a page address starts with a scheme other than http or https (for example "file:", "ftp://", "javascript:" or "mailto:"), the fetcher still sends a request. It treats the address as scheme-less, puts "http://" in front, and then connects to whatever host it makes of it. Such addresses should never lead to a connection. The fetch should return nothing and leave the caller's options as they were. Plain host:port addresses like "localhost:8080/x" must keep working.

Today fetchPage checks only for a case-insensitive "https://" or "http://" prefix. Anything else is taken to lack a scheme and goes to net::requestTarget with "http://" in front. With "ftp://host/x" the word "ftp" then probably becomes a host name to look up. With "mailto:user@host" the part before the "@" is probably read as user info, so the connection goes to the host after it. I want to reject these before building the target. The trouble is that "localhost:8080/x" and "127.0.0.1:8080/x" also look like "word colon". The rule I'll use follows the scheme grammar. It needs a leading letter, then letters, digits, '+', '-' or '.', then a colon, and the character after the colon must not be a digit, since a digit there means a port. An address ending right at the colon also counts as a scheme. A dotted-quad starts with a digit, so it never matches. A scheme written as "x:80" would slip through as host:port, but I accept that.

The early return gives an empty Bytes before anything changes options, so the caller's arguments stay untouched. The test should point such addresses at a loopback port that counts accepts, and check that the count stays zero. It should also check that host:port addresses still fetch. Making the hang-site knob in the demo sites revocable probably helps those fault tests finish without stop().